Creating an output demand database for a run should leave it ready to hold trips. Today a freshly created "Demand" database is probably empty, so trips can only be recorded after someone creates the trip table by hand. It should work straight away.

The test fixture's output_database calls create_sqlite_database with type "Demand" and then runs its own CREATE TABLE Trip (trip_id INTEGER PRIMARY KEY, trip INTEGER) before inserting rows. That manual step suggests the factory builds no schema for a demand database, so any real run has to create the trip table itself. I want the factory to set up the demand schema when asked for a "Demand" database. Then the fixture no longer needs its CREATE TABLE, and its INSERT INTO Trip (trip) VALUES (7), (8) runs against the schema the factory creates. That schema therefore needs a trip column and an auto-assigned id, and I still need to check this in the schema definition.

This breaks ClearsTripsOfTheRunsDatabaseOnly. It relies on a "Demand" database with no trip table to trigger the "DB error in accessing demand database" message and the "no such table: trip" log entry. Once "Demand" always comes with a trip table, that case needs a database of another type. I'll use "Result" at other-Result.sqlite, which probably has no trip table, and update the expected path in the error text. The test should keep pinning the exact error message, the log line, and the nullptr case.